The names around the user-interface layer are unclear. "AppUi" and "uApp" say little about what they are, and "ProgButtonUserClick" and "fmProgSaveDialog" describe widgets rather than intent. The wanted outcome is names that state their role, so readers can find their way around the code without tracing each call.

Today the main window header pulls in uAppUi.h and derives TfmMain from IAppUi. That interface is the abstract user interface the core logic talks to through AppUi() and AppUi_Set(). The scripted test interface and many core units include the same header. "App" is overloaded: the lifecycle unit is also called uApp, so the two are easy to confuse. I am renaming the interface to IUserInterface in uUserInterface.h, with UserInterface() and UserInterface_Set(), and the lifecycle unit to uLifecycle. I am keeping the App_ functions such as App_RunCommand and App_OnEvent for now. Renaming them too would widen the change, and they still read sensibly.

In this header I swap the include, the base class and the section comment. I also rename the fmProgSaveDialog member to SavePromptWindow so it no longer looks like a form global. The constructor, destructor and ShowProgSave must follow, and so must TScriptedUiScope. Behaviour should stay identical, so the existing scripted-interface tests passing unchanged is the check. A search for any leftover AppUi reference still needs doing.